Every form numbers each of its controls by hand, routes all clicks through one big switch in its command handler, and looks controls up by id whenever its code needs them. Nothing lets a key other than Enter or Esc click a button. I want a form's control table to say, on each control's row, what clicking it does, which key clicks it as well, and which member of the form keeps the control. Ids should come from the table on their own, never clashing with Enter and Esc. Forms that still name their own ids must keep working.

Today `AddControls` copies the table and creates each child with `c.id` as its menu id. It throws away the returned HWND, so forms must call `GetDlgItem` later, and `PlaceControls` does that for every row. `WM_COMMAND` in `Dispatch` goes straight to `OnCommand` unless the window is busy. A form therefore has to invent ids, keep them unique, and map them back to actions itself. No accelerator is built from the table, so a shortcut key would mean more hand-written plumbing in each form.

My plan is to let a row carry a click handler, a key and a slot to fill with the HWND. When the row gives no id, `IdOf` works it out as `FirstControlId` (100) plus the row's position in `controls_`. That keeps generated ids above IDOK and IDCANCEL, which the dialog loop sends for Enter and Esc. In `AddControls` I keep the created HWND, pass it to `held` when the row has one, and gather an ACCEL for every keyed row. The one exception is Esc, which already arrives as IDCANCEL, so I match it there and do not register it. The gathered keys go to `SetShortcuts`, and I still need to check how that installs the table against the modal loop.

A new `Command` sits between `Dispatch` and `OnCommand`. It finds the row by id; for IDCANCEL it finds the row whose key is Esc instead. It runs that row's click only if there is a click and the notification is BN_CLICKED or an accelerator's code 1 on a keyed row. Everything else falls through to `OnCommand`. That covers IDCANCEL with no Esc row, rows that name their own id and have no handler, and other notification codes. I prefer this to having each form override `OnCommand` again, because the table is already where a form declares its controls. `PlaceControls` should look controls up through one accessor, `Item`, rather than `GetDlgItem` with the raw id, since the id may now be generated. The layout test helpers in the other files change to use `Item` and to report the real id with `GetDlgCtrlID`.

Tests should pin several things. Generated ids start at 100 and follow table order. A click runs the row's handler, and an indexed handler gets its index. Esc clicks the row keyed with Esc and no other. Another key with modifiers clicks its row through the accelerator path. The `held` slot receives the very HWND that `Item` returns. A row with an explicit id still reaches `OnCommand`, and nothing runs while `busy_` is set.